Exports can still put two images on the same file, or write over a file that is already in the export folder. Names are made unique only among the job's own planned names and before the extension is known, so an original-format save or an existing file can end up on a path that something else also uses. Each image of a job should get its own file, and files already in the folder should be left alone. Separately, a headless export prints a generic alert for each image failure on top of that image's own error line. It should print each failure once.

Today `ExportJob::State::run()` builds a local `ExportPathClaims` and plans one base name per image in job order, under `mutex`, so that the collision suffixes do not depend on which worker finishes first. That object goes away when planning ends. `simplySave` then adds the extension afterwards. For an original-file save it appends `original->extension`, and for a rendered image it builds `filePath` from the format. Whatever path results is handed straight to `settings.writer->write`. Nothing at that point checks whether the final path is already taken, either by another image of the job or by a file already in `settings.folder`.

That is the cause. Uniqueness is settled on extensionless names in memory, but a collision can only be judged on the final name and against the disk. Two images whose planned bases differ can still meet after the extension is added, and an earlier export's file with the same name is simply overwritten. The writer currently copes with concurrent writes to one path, and a test covers several HEIC writers on one file. That is a symptom of the job allowing it at all. Once the job never hands two writes the same path, I think that test can go.

I keep the claims object for the whole job by making it a member of `State`. `run()` opens it against the folder with `beginOnDisk(settings.folder)`, and planning still goes through it, so the job-order suffixes stay deterministic. Then, just before each write, in both the original branch and the rendered branch, the final path goes through `claimOnDisk`, which takes the name on disk and returns a free one. I do this at write time rather than planning every final name up front, because the extension of an original save is only known once `originalFileOf` has succeeded.

There are some edge cases. `claimOnDisk` runs on worker threads outside `mutex`, so `ExportPathClaims` must be safe to call concurrently; I need to check that. A failed write leaves a claimed name unused, so `finishImage` releases it when the outcome is not written and the path is not empty. Rendering failures pass an empty path, so they release nothing. `complete()` calls `endOnDisk()` before it fills in the result, so whatever the disk-side claim holds is let go when the job ends, whether it finished or was cancelled. The suffix an image gets at write time may still depend on which worker claims first when two final paths meet. The planned bases stay in job order, though.

The second problem is the messages. `finishImage` and the rendering catches call `showAlert`, or `qWarning` for icon families and HEIC. A headless run already writes each image's own line with its file to standard error, so the generic alert repeats it. I route these per-image reports through two new controller hooks, `showImageAlert` and `logImageFailure`. By default they still call `showAlert` and `qWarning`, so the window behaves as before, and the headless controller overrides both to do nothing. Job-level alerts keep using `showAlert`. The calls in `finishImage` stay under `callbackMutex` where they already were.

Tests should pin down several things. A file already in the folder with the planned name survives, and the image lands beside it under a suffixed name. Two images of one job never share a final path, including when one is saved in its original format. A failed write frees its name for a later image. A headless export reports each failing image once. In the window, rendering and file-creation failures still raise an alert.